After a batch conversion run from the list dialog, a main window that was maximised comes back as a normal-sized window. This happens whether or not the run hid the window while converting. A maximised main window should stay maximised after the run, and the list dialog should still come back shown and not minimised.

Today `showWindowsNormally` loops over the main window and the list dialog and calls `showNormal` on each. On a maximised main window that call undoes the maximised state, so the window returns at normal size even when the run never hid it. `hideWindowsForConverting` just hides the main window and records nothing about it. A hidden window keeps its maximised state, so reading `isMaximized()` after hiding would work, but I'll still take a snapshot before hiding. When the window is visible, I store its `isMaximized()` in a new member, `mainWasMaximised_`. When restoring, I call `showMaximized` if that flag is set or the window still reports maximised, and `showNormal` otherwise. The list dialog keeps `showNormal`, and it is still raised and activated afterwards.

The restore-from-tray branch stays as it is, ahead of this. Adding the member probably needs a matching declaration in the header, and I should check that it starts out false. The test should maximise an owner widget and run a conversion both with and without the minimise switch. It should check that the owner is visible and maximised afterwards, and that the dialog is visible and not minimised.